The battery set overview window does not fully follow the language in force. When another language is chosen, the first entry of the locality filter (meaning all localities) stays empty. The fleet window test also assumes a Czech day.month.year date in the grid. It loads battery types straight from the shared samples folder. The overview should be translated throughout, and its test should hold under any locale and leave the samples untouched.

In the TFprehled constructor, RegisterTexts runs before Clokalita gets its empty first item. Any translation registered for item 0 of the combo therefore has nothing to write into, and the entry stays blank in every language. Swapping the order, adding the item first and then registering the texts, lets the registry fill it with "all localities" or its Czech counterpart. I also want the Lstav count to read as words ("Sad: %1 z %2") rather than a bare "%1 / %2", so it has a caption the translations can handle. An archive test in another language can then open the overview from the toolbar and check the window title, the first column header and the combo's first item.

In this fixture test, the expected date for the Plzeň row is the literal "09.06.2025". That only holds in one locale, so I compare against ShortDateText(QDate(2025, 6, 9)) instead. That helper comes from model/LocaleFormat.h, which the grid probably uses too. LoadBatteryTypes currently reads battery-types.btr directly from Samples. I copy it into the temporary directory as Vybitor5.btr and load it from there, probably so that anything the program derives from or writes beside the types file stays in the test folder. The forecast ordering and weak-battery checks stay as they are.